When a speech service's reply holds no MP3 audio at all, the stream parser gives no sign of it. Such a reply might be empty, be plain text or an error page, or carry only an ID3 tag and a Xing/Info header frame. Ending the data still answers noErr. Whoever feeds the parser cannot tell a useless reply from a good one, so it cannot stop or report the failure at once. At the end of the data, the parser should report that the stream held no audio frame. A reply with real frames should still end cleanly.

Today AudioFileStreamParseBytes appends the bytes to the pending buffer, runs parse with the end-of-data flag, and always returns noErr. The parser already tells a Xing/Info frame apart from audio. In take, the first frame is not delivered as a packet when isVBRInformationFrame holds for it, so a stream of only a tag and that frame yields no packets. Nothing records that, and the caller's streamEnd simply discards the result of the final parse call. An empty reply, text, or tag-plus-Xing therefore ends the same way as a full reply.

I plan to add a tookAudio flag to the stream state. It is set in take on the branch that actually pushes a packet description, so the Xing frame alone never counts. At end of data, ParseBytes returns a new kAudioFileStreamError_InvalidFile when the flag is still false. I am choosing the end of data instead of failing early on garbage for two reasons. The parser tolerates garbage between frames and resyncs on it, and bytes can arrive in any split, so only at the end is "no audio anywhere" certain. The earlier calls keep returning noErr. The new code needs to be declared next to the other error constants, and the ParseBytes comment should describe the new answer.

Next is the caller, speechStream::streamEnd. It should check the result of the end-of-data call and, on InvalidFile, mark that the stream held no audio and log it, so the request can fail promptly. Separately I want frame counting from the DataFormat property, sampleRate_ and framesPerPacket_ accumulated into audioFrames_ in addPackets, to support cutting replies longer than any reading of the text. That work belongs to the wider change, and it has its own request test.

The parser test should pin down each case, and it must run the data parse and the end-of-data parse as two separate calls. The data call must return noErr in every case. The end call must return InvalidFile for nothing, for 5000 bytes of 'x', and for exactly the ID3v2 tag plus the Xing frame of the vbr_id3 reply. For the first two frames of cbr_2500ms (500 bytes) it must return noErr. To get the tag-plus-Xing slice I compute the tag size from its syncsafe bytes. I then parse the header after the tag and assert it is Layer 3 and a VBR information frame, so the case cannot silently turn into something else if the fixture changes.